The window catalog used to gather translatable window texts is missing the "new diagram" dialog and the export dialog, so their captions never reach translators or the language checks. Both should be listed like the other windows. The new-diagram dialog's template names should also follow the chosen language.

The catalog table in windowCatalog lists each window by name and has a lambda that either borrows a window the main form already owns (existing) or builds a temporary one (fresh) that its CatalogWindow owns. NieuwForm and ExporterenForm are not in it. TExporterenForm fits the current pattern directly: it needs ctx, the document and the main form as parent. TNieuwForm is harder because it takes a DiagramLibrary by reference, and no existing library lives long enough to hand over. I build one in a shared_ptr and store it in a new keep field of CatalogWindow so it lives as long as the window does. The field is a type-erased shared_ptr<void> so that fresh stays generic. keep sits before owner, so it is destroyed after the window, and the library outlives the form that references it.

Some other parts need changes too. existing now passes a null keep. After a language switch, ownTexts has to refill the template list on the first TNieuwForm that is a direct child, because the names come from that language's names file. The unnamed-control walk should skip QToolButtons that have a default action, since the action carries the name. A test should check that both new entries build, expose their texts, and tear down without dangling references.